The codes that format loaders pass with each failure report are scattered and inconsistent. The TIFF reader and writer keep private named constants for their numbers, while the BMP and PCX loaders pass bare numbers such as 9278, 9105, 9131 and 9275. Nothing shows which number belongs to which failure across the formats, and duplicates or collisions are easy to miss. All loaders should draw their location codes from one shared, named set. Every failure must keep reporting exactly the number it reports today, so that anything matching on those codes keeps working.

The TIFF reader declares nine file-local constants for the codes it hands to reportFailure. They are header 9240, compression 9242, layout 9243, strip table 9244, colour map 9245, strip data 9246, PackBits depth 9247, memory 9248 and size 9249. Nothing in this file uses 9241. The TIFF writer has its own private block, 9250 to 9255. The BMP and PCX readers skip names and write the integers inline. One number, 9275, turns up in both of them for a picture block that will not lock. So the same idea is spelled three different ways, and the only way to see the full map of codes is to grep for four-digit literals.

I want one project-wide header of named locations, scoped under something like location::, that every format includes. That keeps the names readable at the call site and puts every code in one place where overlaps are obvious. I could leave the per-file constants and only fix the bare literals in BMP and PCX. But then the TIFF reader and writer would still each define a kMemoryLocation with different values, 9248 and 9253. Two constants with the same name and different values in sibling files is exactly the kind of confusion I'm trying to remove. So the local blocks go away entirely, and the names carry the format and direction.

The naming needs care. The reader's memory code becomes TiffReadNoMemory and the writer's becomes TiffWriteNoMemory, so the two stay distinct. The reader's others become TiffBadHeader, TiffBadCompression, TiffBadLayout, TiffBadStripTable, TiffBadColorMap, TiffBadStripData, TiffPackBitsDepth and TiffBadSize. The 9275 shared by BMP and PCX is really the same condition, so it becomes one BlockNotLocked entry rather than one per format. PCX's 9131, 9132 and 9133 become PcxBadHeader, PcxTooShort and PcxReadNoMemory. BMP's 9278 and 9105 become BmpBadFileHeader and BmpBadInfoHeader. Each name must carry exactly the number it replaces. This is a relabelling, not a renumbering, because reported codes may be matched elsewhere.

In the TIFF reader the call sites change mechanically. That covers readColorMap, readUncompressed, readPackBits, readLzw with both its table-size and allocation failures, decodeStrips' 24-bit PackBits refusal, and the header, compression, layout, size and strip-offset checks in load. The error numbers and the DiagnosticKind::Memory tags stay as they are. A couple of lines get longer, such as the exceedsImageLimit check, and I'll wrap them to keep within the line width. The rest of the writer and the other format files need the same treatment. Any loader I haven't touched that still passes literals probably deserves a look so the shared set is complete.

For edge cases, the one I need to watch is an accidental duplicate value in the new header. If two names end up sharing a number, a failure would point at the wrong place. I'll also make sure the header's type matches what reportFailure expects, since the old constants were plain int.

A test should pin each named location to its old value. TiffBadHeader must equal 9240, TiffReadNoMemory 9248, TiffWriteNoMemory 9253, BlockNotLocked 9275, and so on. A second check should assert that all names except deliberately shared ones are distinct. Behaviourally, feeding the TIFF reader a file with a bad header and one with a colour map running past the end of the file should still record 9240 and 9245 respectively.